Start-up is slow. Every picture is decoded up front before the window appears, even though the window shows only the splash picture at first. We want the splash picture, the largest one, ready without blocking start-up, and the other pictures no longer decoded eagerly on the start-up path.

Today ArtworkStore::get decodes a picture lazily on first use. It marks the picture decoded, then looks up the embedded resource under the file name with the dot replaced by an underscore and caches the image. The constructor of StsResor calls preloadAll, so every picture is decoded synchronously at start-up. The splash (ArtId::about) is the largest, and it is the one the window needs first. I want to start decoding it on a worker thread while the banks load, and have get() collect the result.

I'll pull the decoding into a static decode(int index) and keep a std::future<juce::Image> per role in a pending array. get() takes the future if it is valid and otherwise decodes inline. prefetch does nothing for an id out of range, an id already decoded, or an id already pending. It catches std::system_error from std::async, so when no thread can be had it falls back to decoding on demand. The image juce::ImageFileFormat::loadFrom produces on the worker then crosses threads, and its thread-safety probably needs a look. The caller guards prefetch with MessageManager::existsAndIsCurrentThread and defers the rest to a timer. Tests should pin three things: get() after prefetch returns the same image as a plain decode, a second prefetch is a no-op, and an out-of-range id is ignored.